The BMP drawing tests and the JPEG/LCD screen tests each keep their own private copy of the same test scaffolding. Each copy fills a guarded in-memory screen with a sentinel value, points the drawing code at it, resets it afterwards, and checks every pixel against an expected image. The two copies have already drifted apart in small ways, such as int versus long offsets and a separate pixel accessor. I want this setup and checking to exist once, so both suites check the screen the same way and a fix to the checking applies to both.

Right now the BMP fixture, BmpScreen, and the LCD fixture, LcdScreen, both derive straight from ::testing::Test. Each one defines UNTOUCHED as 0xA5A5A5A5, chosen because no pixel word has a non-zero top byte. Each has a SetUp that fills LCD_BYTES/4 words of a guarded_buffer with that value and sets mmap_fd to it, a TearDown that sets mmap_fd back to nullptr, a words() accessor, a scratch_dir tmp, and an expect_drawn that walks every LCD_WIDTH by LCD_HEIGHT pixel and reports the first five mismatches. The BMP version also has clear() and expect_untouched(), and it takes long offsets. The LCD version takes int offsets and reads pixels through at(). Keeping two copies means two places to fix and two places to get wrong.

I'll move all of this into a shared GuardedScreen fixture in its own header and have both fixtures derive from it. Each fixture keeps only what is its own: draw() and out for BMP, write_jpeg() for JPEG. A free helper function would still leave SetUp and TearDown duplicated, so a base fixture fits better. The shared expect_drawn should take long offsets so the BMP callers keep working, and the LCD callers' int arguments widen to long without trouble. The base also has to keep clear(), expect_untouched() and at(), and keep words(), screen and tmp reachable by subclasses, because the existing tests still use them. TearDown must keep resetting mmap_fd so no test leaves a dangling pointer behind.

No new behaviour needs a test. The existing BMP and JPEG tests should pass unchanged, and that is what shows the shared fixture checks what the two copies did. The build setup probably needs a look so the new header is found by both test targets.